When the program's own code faults inside a window procedure that Windows reaches through a kernel callback, such as a message sent on the same thread or a notification from a control, the fault never reaches our error handler on 64-bit Windows. The dispatcher swallows the exception, and the program keeps running in a broken state with no report. Such faults should end the program through the usual error path, with code, address and callers, just like faults elsewhere. Faults raised inside system code should keep their existing handling.

Today InstallErrorHandler registers FaultFilter as the unhandled exception filter, saving the previous one, and sets the terminate and new handlers. FaultFilter ends the program through EndProgram. That only works if the exception climbs to the top-level filter. Window procedures entered through a kernel callback run under a dispatcher that catches exceptions on 64-bit Windows, so a fault there is consumed before FaultFilter ever sees it.

I want to take these faults at first chance with a vectored handler, added in InstallErrorHandler with priority 1 so it runs first. A vectored handler sees every exception in the process, so it has to be narrow. It acts only on error-class codes, those whose top nibble is 0xC. It skips codes that ErrorNumberOf maps to kErrOther or kErrUnhandled, which are probably C++ throws and unknown codes that other code handles. It also acts only when the faulting address lies inside our own image, bounded by the module base and SizeOfImage from the PE headers. I compute that range once through function-local statics.

The program has no structured handlers of its own, so taking its faults early removes nothing it relies on. Faults in system DLLs are left alone, because those often have legitimate handlers, such as probing reads. Everything else returns EXCEPTION_CONTINUE_SEARCH. A test should pin down three cases. An access violation inside a window procedure called through SendMessage must end the program with the expected code. A thrown C++ exception must still reach set_terminate. An exception raised in system code must not be intercepted.